In the options dialog, if I type a gradual-volume ramp length into its minutes field and press OK (or Enter) without leaving the field first, the typed value is lost and the old setting is saved. OK should keep whatever is typed there, the same way it does for the alarm time fields.

frmOptions::cmdOK_Click already runs cmbMinute_LostFocus, cmbSecond_LostFocus and cmbHour_LostFocus before it saves. Those handlers commit whatever is sitting in an editable combo, because a value confirmed with Enter never fires a focus-out. The gradual ramp combo, cmbGradMinutes, is left out of that sequence. Its text is probably only validated and stored in cmbGradMinutes_LostFocus, so an edit that never loses focus gets dropped. The smallest fix is to call cmbGradMinutes_LostFocus in the same place as the other three. It should run before RestorePreviewedVolume and ShowMidiGradualNote, since either of those may read the ramp setting. I'd rather reuse the handler than add a separate save path, so that validation and clamping stay in one place.

For the test, I'll extend the existing OK/Cancel case. After chkGradual is clicked, it calls setEditText("10") on cmbGradMinutes and never moves focus. On the OK row, it expects "Alarm/GradVolumeMinutes=10" in the stored settings. The Cancel row still expects only the immediately written settings, without the ramp length.